Three index structures each hand-roll the same shared append-only array: the numeric bit-sliced index's tail, the copy-on-write bitmap's tail, and the head of a layered map. Each has its own copy of the rule for when a copy may append in place, its own growth policy, and its own long comment explaining why entries a snapshot can read are never rewritten. That logic is subtle, and having three copies invites one of them to drift. I want the numeric index to use one shared implementation of that array, with behaviour and snapshot guarantees unchanged.

Today `NumericBsiIndex` keeps its tail as a `shared_ptr<Tail>` plus a `tail_n_` count. `Tail` holds fixed-capacity `ids` and `keys` arrays and a `written` counter. `append_tail` writes in place only when this copy's count equals `written` and there is room left. Otherwise it allocates fresh arrays: starting at 16, doubling when full, capped at `kTailLimit`. It then copies the first `tail_n_` entries into them. `tail_index` does a `lower_bound` over the raw ids, and `flush_tail` reads the raw pointers and then resets both fields. `CowBitmap` and the layered map head carry the same pattern and comments, and they are moving to `index/append_only_array.h`. So this class should use that header too rather than keep a private variant.

I'll replace `tail_` and `tail_n_` with two arrays, `AppendOnlyArray<DocId, 16, kTailLimit> tail_ids_` and a matching one for `tail_keys_`. That keeps the old initial capacity and cap. They are always pushed and cleared together, so they stay the same length. `tail_size()` becomes `tail_ids_.size()`. Checks on `tail_n_ > 0` become `!empty()`, and `ids[0]` and the last id become `front()` and `back()`. `flush_tail` takes `data()` and `size()` and ends with `clear()` on both arrays. The lookup can use the shared `index_in_ascending` helper. Two independent arrays do decide separately whether to copy. Since they are appended in step from the same copy, though, they should reach the same decision, and in any case each copy still reads only its own first entries. I'll check that `clear()` in one copy drops only that copy's view and does not touch entries another snapshot still reads. The header comment shrinks to point at the shared array's contract.

Tests should pin down snapshot isolation. Copy an index, append to the original, and check that the copy's `tail_size`, `get_value` and query results are unchanged. Appending to both the copy and the original must not let either see the other's entries. I also want coverage that the flush at `kTailLimit` still moves every (id, key) pair into the slices, and that removing a tail id flushes first.